When the first error appears, the error banner above the screens is created at that moment, and the screen below jumps down. When the banner hides, the screen jumps back. A click aimed just as this happens lands on the wrong control. The screens should stay still whether the banner shows or hides.

Today ShowError builds the TMyFrameError only when the first message arrives. If SetErrorFrameParent has registered the main window's panel, it uses that panel; otherwise it uses the central widget. The new frame is inserted at index 0 of the panel's box layout. So the layout gains a strip on the first error, and everything under it shifts. Later show and hide cycles move it too. My fix is to make the frame as soon as SetErrorFrameParent receives a parent, when there is no frame yet and canShowWindows() allows it. The frame starts hidden but keeps its strip, so the screens never move.

I'll pull the construction into a private CreateErrorFrame(parent) that both paths share. ShowError still falls back to the central widget if no panel was given. That fallback keeps the lazy creation, because nothing reserves a strip there. The header comment must say this.

Whether the frame really keeps its height while hidden depends on TMyFrameError itself, and I still need to check that. A test should pin down that the widget below the banner keeps its position when an error shows and then clears.